On a small screen at a large display scale, the main window's button row no longer fits its width. Today the buttons always stay on a single line. Only the trailing check box can move to a line below them. So when the buttons alone are wider than the row, the ones at the end run past the right edge and get cut off. Buttons that do not fit should wrap onto further lines. Each line's controls should be centred vertically on it, and the trailing control should stay right-aligned. Nothing should be cut or overlap.

Right now placementFor takes the tallest button as one line height and lays every button left to right on that single line, centred on it. It never compares x with the width. After that it decides only whether the trailing control fits beside the buttons. If it does, the trailing control shares the line and the buttons are shifted down when it is taller. If not, it gets a line of its own below. The trouble is the case where the buttons alone are wider than the width. The row stays one line, and the last buttons get rectangles past the right edge, so they are clipped.

I want one rule that covers buttons and trailing control alike, not another special case on top of the fitsBeside branch. A helper places each control in order. If x is already positive and the control would pass the width, it opens a new line and resets x. It records which line each control is on and raises that line's height. The trailing control goes through the same helper but is right-aligned with max(0, width − w). That reproduces the old behaviour for free: the control either ends the last line or starts its own. The x > 0 guard means a control wider than the whole row still goes on a line rather than causing an empty one. It may be cut then, but that is unavoidable. Once all controls are placed, I accumulate line tops with spacing_ between lines and centre each rect on its line. The height is the last line's top plus its height.

The header comment describing ButtonRow needs updating to say the buttons themselves can go on further lines. More rows mean a taller button row, which eats into the table's room on a small screen. So layoutContent in the main window probably also needs the fixed gaps to give way when the table would drop below two rows.

The screen-fit test should check every direct child of the button row, the trailing control included and not only QPushButtons. Each must lie inside the screen, and no two controls may intersect.